The fuzz seed corpus for the NIF model parser has no inputs whose node graph expands into a very large tree. Nodes that link repeatedly to the same child get duplicated under every parent, so a small file can exceed the tree's item limit. Seeds are wanted that hit that limit, including one with a long node name, so the fuzzer starts from this case.

Today Models() begins from SmallModels() and then adds full scenes for layouts 1 and 2. None of these seeds stress how the tree grows when many parents point at the same child. If a node lists the next node as a child many times, the tree repeats that whole subtree under each parent, so the item count grows geometrically with depth. That is the condition that should trip the item limit, and the fuzzer needs a seed sitting right there.

I'll write a small helper with TNifWriter(2) that emits a chain of `levels` nodes. Each node's Children holds `links` copies of index level+1, and a last node carries a chosen name. A chain is enough: this needs no hand-built scene. I'm adding two seeds. One uses 15 links over 4 levels with an empty name. The other uses 14 links and a 450-character name, so the name's length adds to the cost and the limit is still crossed. The exact counts depend on the real limit, which I still need to check: each seed should land just past it, not far beyond. A test should confirm the parser rejects both seeds cleanly rather than building the whole expanded tree.